The command-line tool refuses any file name whose bytes are not valid in the file-system encoding, such as a name ending in byte 0xFF. It reports a bad-file-name error instead. On POSIX a name is just bytes, so the tool should accept such a name and write the file under exactly those bytes. It must not replace the byte with something that lands on another file's name.

Today main runs refuseUnfaithfulArguments before runCommandLine. It throws BadFileName for any argument that argumentIsFaithful rejects, and it passes QCoreApplication::arguments() on. Whatever cannot round-trip through the locale's encoding is refused outright. A user with a Latin-1 name on a UTF-8 system simply cannot split to it. The fix is to take the arguments so that an undecodable byte survives as its own marker, not to widen the refusal. I would use a lone surrogate from U+DC80 to U+DCFF for each such byte. Then path code encodes those markers back to the original bytes. That means adding a platform commandLineArguments, an isNameText check that treats those surrogates as legitimate, and making inSystemFolder work from the name's own bytes instead of QFileInfo's absolute path. The reason is that a non-UTF-8 parent folder would not survive that round trip either.

The existing test row expecting exit 1 and the BadFileName line becomes a success case. The split into "x\377" must exit 0 and leave a non-empty file under exactly those bytes. A pre-existing file named x followed by U+FFFD, the lossy decoding, must still read "unrelated". That pins down that nothing was written over it. The test then removes the odd-named file so it does not leak into later rows.